The debug log, KaltrosenDebug.log in the working folder, is opened with a plain append. If a symbolic link is in its place, the lines follow the link. If the file is a hard link to a file elsewhere, they are appended there too, so they end up outside the folder. The day log already refuses both cases, and anything that is not a regular file. The debug log should get the same treatment: it should append only to a regular file with a single name, create the file when it is missing, and otherwise write nothing.

Today openDayFile in the day-log code does the careful open itself. It opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then calls fstat and refuses anything that is not a regular file or has st_nlink other than 1. After that it clears O_NONBLOCK and hands the descriptor to fdopen. writeDebugLog uses QFile::open by name with WriteOnly|Append, which follows links and does none of these checks. The cause is simply that the check exists in one place only.

Copying the open, fstat and fcntl sequence into writeDebugLog would give two versions that can drift apart. So I move that sequence out of openDayFile into a static member of LogCollectClass that returns a descriptor or -1, and its comment moves with it. openDayFile keeps its fdopen step and the close when fdopen fails. writeDebugLog includes the header, gets the descriptor, and opens a QFile on it with AutoCloseHandle so the file owns it. If the descriptor is valid but QFile::open fails, writeDebugLog must close the descriptor itself. The header comment should say that every file the program appends to is opened this way, because other appenders may exist and still need a look.

A test should change into a temporary folder and call writeDebugLog three times. With no file there yet, the file should be created and contain exactly "debug line\n". With a symbolic link to a file in another folder, and again with a hard link, the target should stay empty and nothing should be written through the log's path. The test should restore the working folder afterwards.